The function that turns a token code into a display name for parser traces and messages relies on hard-coded numbers (262 to 290) that only match the current order of the grammar's token declarations. Adding, removing or reordering a token in the grammar silently shifts the numbering, so traces would name the wrong token or say "OTHER" without any build error. The mapping should follow the generated parser's own token codes automatically, keep every display name it has today, and still answer "OTHER" for codes that have none.

Today type_lexeme switches on raw integers: 262 is "Normal Star", 263 "Final Star", on through 290 "STRING", with gaps at 277, 284 and 288 falling to "OTHER". Those values are whatever the parser generator assigned to the tokens in declaration order, copied by hand. Nothing ties them to the grammar, so any edit there leaves this table quietly wrong; that is the whole problem.

The generated header parse_gal.tab.hpp already exports the token kinds by name (N_S, F_S, DEUX_POINTS, NAME, PAR_OUVRANTE, STRING and so on). I'll include it in this file and write each case against those names, keeping the display strings exactly as they are, including "Normal Star", "Final Star", "(" and ")". I considered using the generator's own symbol-name table instead of a switch, but its names are the grammar spellings, not these display texts, so the callers' output would change; the switch stays and only its labels change. The gaps stay gaps: I map the same 26 tokens, so whatever currently sits at 277, 284 and 288 still gives "OTHER". A nice side effect is that the compiler now rejects a case whose token no longer exists, and duplicate values can't appear since each name is a distinct kind.

Pulling the generated header in means this file should no longer depend on the public model/parse_gal.h alone; the parser-facing declarations belong in an internal header, and the reader and fuzz tests that reach into those internals need to include it too. I should check that nothing in the generated header clashes with names elsewhere in this file (a token kind named TYPE or NAME could collide with a macro or identifier), and that the build generates the header before this file compiles.

A test should pin down that type_lexeme on each named token kind returns its display string, notably PAR_OUVRANTE giving "(" and N_S giving "Normal Star", and that a code outside the set, such as 0 or a large value, returns "OTHER". Written against the names rather than numbers, it stays valid when the grammar changes.